The messages and labels the client shows are uneven English. Some examples are "No Power!", "Scheme name has existing", "Current Scheme has not been saved, do you want to save it or not?", "Device is exist!", "Input group name!", "Added Success!", a lower-case "save" button and a vendor listed as "Onvif". These read badly and look careless to operators. The user-facing strings should be rewritten into clear, consistent, properly capitalised sentences, such as "Permission denied.", "The current scheme has not been saved. Save it?" and "Save". The meaning and the moment each message appears should stay the same. The tests that assert on these texts must expect the new wording.

The tests for the scheme page check exact user-facing text. After a first scheme is made, the only visible button is "save" in lower case. The name dialog reports "Scheme name can't be empty" and then "Scheme name has existing". When the user leaves an unsaved scheme, picks another scheme, or ends the program, the question is "Current Scheme has not been saved, do you want to save it or not?" with the buttons "Save", "Don't Save" and "Cancel". When a user lacks a right, opening a function such as FuncDecoder sends the tip "No Power!" through CGlobalLogic::tipMessage.

The cause is the wording of the strings themselves, not the behaviour. The wording is being rewritten across the application: the device dialog, the group dialog, the function manager, the bridge rights checks and the main window. This file has to follow in step, or its comparisons fail. The new texts are "Save", "A scheme with this name already exists.", "The current scheme has not been saved. Save it?" and "Permission denied.". The empty-name message "Scheme name can't be empty" keeps its wording, and so do the three button labels of the unsaved-scheme question. The device dialog's port message, "The port must be 1 to 65535!", also stays.

I am keeping each message a literal in its test rather than moving it into a shared constant or comparing against tr() of the source string. A shared constant would let a typo in the product pass unnoticed, because both sides would agree. Spelling the expected text out pins down what the user actually reads. The cost is that the same sentence appears in several test files. "Permission denied." appears in the manager, bridge, main window and this page's tests, and each one has to be updated together.

Edge cases: the unsaved-scheme question appears in three places in this file: leaving a scheme via the combo, confirmLeave at program end, and switching schemes after an edit. All three must change the same way, because they probably come from one source string. The visible-buttons check depends on the button text, so the product button label must now read "Save" with a capital. That also makes it match the "Save" in the message box, which is fine. If translation files exist, their source strings will probably need updating so that existing translations still match. That still needs a look.

The tests should pin down the exact new sentences, including the final full stops. They should also keep every behavioural expectation as it is: the combo staying on the edited scheme, which windows are saved for each button, isEditing after Cancel, and the single tip count when a right is missing. That way the rewording can be seen to change text only.